Menus opened near the bottom or right edge of the screen land in the wrong place on X11. A menu with no room below is pushed back up over the field it belongs to, and a submenu with no room on the right is pushed back over its own menu. They should open above the field and to the left of the menu instead. There are two other problems. When the host grows its window, the editor's window grows with it, and a host like Ardour, which sizes its window from ours, then keeps resizing. After a question box over a dialog is dismissed, the dialog should get the keyboard back.

Today the probe window answers a right click with a plain TrackPopupMenu at the click point. It passes no rectangle, so the desktop cannot know what the menu belongs to. When the point sits near the screen's bottom right corner, all the menu code can do is shift the menu back onto the screen, and that puts it over the field. The dropdown and the editor's ShowPopupMenu have the same problem. Win32 already has the right idea: TrackPopupMenuEx with TPM_VERTICAL and a TPMPARAMS rcExclude given in screen coordinates. So I'm adding that entry point to the emulation rather than having each caller guess a position itself. The rectangle is stored with the menu and handed to the desktop, which can then open the menu above the rectangle when there is no room below. Callers that build their own position could never know the menu's final size, so the API route is the honest one.

For the probe, the field is the 20 pixels above the click point and 60 pixels to the right of it. The menu therefore belongs to something that ends exactly at the point. OpenMenu needs to click at a chosen spot instead of always at 50,50, so it takes an optional point with those values as defaults, and the test's local openMenu passes it through.

The new part of the popup-menu test moves the host window so that it sits 4 pixels from the screen's bottom right corner. It then opens the menu 20 pixels in from the right edge of our window and 10 pixels up from its bottom. It records the menu's root position and size, hovers the submenu entry below the separator, waits for a second popup, records that too, and closes both with Escape. The menu's bottom must meet the field's top, which is the click point's y minus 20. The submenu's right edge must land at the menu's left edge plus 3, so it overlaps only by that edge and not by being pushed back. The submenu's x must not be negative. The chosen id must be 0 after the two Escapes.

The resize behaviour changes on purpose. Until now the editor's window took the host window's size. A host that answers each of our size changes by growing its own window by 6 pixels never settles under that rule. Our window should instead keep the frame's size whatever the host's window does. The screen test first grows the host and checks that our window's width and height stay at kWidth and kHeight. Only after that does it resize our window itself, and there the band beyond the frame should still show the bottom right corner's colour. The editor tests in the other file change the same way: they no longer expect our window to follow the host, and the band below belongs to the host.

The dialog case needs a question nested in a modal dialog. The SaveDialogProc gets a branch: on IDOK with the name "Taken", it asks with a yes/no/cancel MessageBoxA and stays open unless the answer is IDYES. The hand types "Taken" and presses Return. It waits for a new top-level besides the host and the dialog, and answers it with Escape. Then it waits for that top-level to go and moves the pointer far off to the root point 1270,1010. Finally it types " 9" and presses Return.

With no window manager to hand focus back, the backend itself has to return the keyboard to the dialog when the question closes, and focus must not follow the pointer. The name must come out as "Taken 9", and the dialog must return IDOK. How the backend restores focus still needs a look on my side. The first two short sleeps in the hand give the windows time to map before keys arrive.